Profile field length limits count UTF-16 units, not characters. A nickname of emoji, or an address in rare Chinese characters outside the Basic Multilingual Plane, is refused at about half its real limit. Limits should count characters as people count them, so every allowed value is accepted.

Today `refusal` walks the submitted fields, looks up each field's `Limit` through `limitOf`, and refuses when `it.value().size()` is greater than `limit->longest`. `QString::size()` counts UTF-16 code units. Any character outside the BMP, such as an emoji or a CJK extension character, is a surrogate pair and counts twice. So eleven emoji in a nickname count as 22 units and get refused, though the message says the field may not exceed so many 字. The fix is to count code points. I'll add a small helper that converts the value to UCS-4 via `QStringView::toUcs4()` and takes its length. I'll use it only in the comparison. The message text and the `kLimits` table stay as they are.

A test should send values that sit just under, at, and just over each limit. That means emoji repeated to the nickname limit and one past it, a mix of BMP and emoji characters, and rare characters for the address limit. It should also check that accepted values are stored unchanged and refused ones are not stored.